Showing the chart of a channel or group as bars is slow when there are many rows. Reusing the chart's series and axes is not enough, because rebuilding the bar series on each selection still costs too much. Switching selections in bar mode should feel as quick as in line mode. The legend, colours and axes should look and behave as they do now.

Today ChannelChart keeps one QBarSeries attached to both axes. On every render in bar mode, RenderBars clears it and builds a new QBarSet per column. Each set gets a name, its values, a colour and a darker pen, and then all the sets are appended again. With many rows, Qt Charts makes a graphics item for every bar, and that is the slow part. Keeping the series alive does not help. I plan to drop QBarSeries completely and paint the bars in a small layer of my own, a BarLayer built from the chart and one line series. It takes a list of value vectors with colours, plus a pen width.

The legend then needs another home. Today it comes from the bar sets in bar mode and from the lines in line mode. So Render should always call RenderLines. In bar mode each line keeps its name and pen but gets no points, which means it carries only the legend entry. In line mode the bar layer is cleared with an empty list. The header no longer forward-declares QBarSeries, and barSeries() becomes a const barLayer() accessor. Anything that reads bars back, probably tests, needs a look. Tests should cover three things: bar data reaches the layer, the line series in bar mode are named but empty, and switching back to lines empties the layer.